Loading boot.cfg has two problems. If a FIFO sits where the config file should be, startup hangs waiting for a writer instead of falling back to defaults. A huge file is read into memory in full, however large it is, even though a real config is a few hundred bytes. Both cases should be refused cleanly: apply defaults and leave the existing file as it is. An oversized file should also print a message giving its size and the limit. Separately, boot.cfg holds the MQTT password, so every save should leave it readable by its owner only, even if it was world-readable before.

LoadBootConfig opens the path with fopen in "rb" mode. Only after that does it fstat the stream to check that the file is regular and non-empty, then it mallocs st_size + 1 bytes and reads the file. The S_ISREG check is meant to reject a FIFO, but it comes too late. Opening a FIFO for reading blocks until some process opens it for writing, so startup never gets to the check. The only size check is st_size <= 0, so there is no upper bound. A sparse file of any size passes, and the allocation follows st_size.

I'll open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). The open then returns at once on a FIFO, and the existing fstat/S_ISREG check rejects it. O_NONBLOCK has no effect on reads from a regular file, so normal loads behave the same. After the checks pass I wrap the descriptor with fdopen so the existing FILE*-based reading stays as it is. If fdopen fails I have to close the fd myself. I could stat the path before fopen instead, but that checks a name rather than the file actually opened, and a FIFO could still appear between the two calls. fstat on the opened descriptor avoids that gap. I'll add a limit of 64 KiB and reject only st_size strictly greater than it, so a file of exactly the limit still loads. That branch prints "Config file is too large (N bytes, limit M bytes)." and then the usual "Read config fail" message through FailLoad with BOOT_CONFIG_UNUSABLE, so the existing file is kept. Each early return must close the fd instead of calling fclose.

For permissions, SaveBootConfig goes through WriteFileAtomically. That probably writes a temporary file and renames it into place, so the new file's mode comes from how the temporary is created, not from the old file. Changing the mode of the old file beforehand would not help. I'll pass 0600 as an explicit mode argument. WriteFileAtomically therefore needs a mode parameter, and it should probably apply that mode in a way the umask cannot widen. Its other callers still need a look to decide whether they want a default.

Tests should cover these cases. A FIFO created with mkfifo must give the unusable-file output without blocking, and must still be a FIFO afterwards. A "{}" file resized to 100 MB must print the exact too-large message with 104857600 and 65536, and its size must be unchanged afterwards. A file set to 0644, then loaded and saved, must end up with mode bits 0600.